The BMP test helpers and the BMP interop test each carry their own copies of basic codec test plumbing: a result struct, writing bytes to a file, and reading a file through the codec. Other format tests would need the same code. It should live once and be shared across format tests.

Today the BMP test helper header defines a ReadResult struct holding a ResultCode, defaulting to Internal, and an ImageRef. It pulls in core/frame.h and core/result_code.h for that. The interop test defines its own writeBytes, which uses std::ofstream, and its own readFile, which opens a FileStream, fills a CodecJob, calls readBmp and returns {job.resultCode, job.image}. None of this is specific to BMP. If a second format wants these helpers it has to copy them again.

I move ReadResult into a shared tests/formats/codec_io.h, which the BMP header now includes. The header also swaps core/frame.h for core/raster_image.h, and I need to check that readBmpBytes and the other declarations still compile with that include. In the interop test, writeBytes becomes testing::saveBytes and readFile becomes testing::readFileWith(readBmp, out), which takes the reader as a parameter so any format can use it. A failed open should still give a non-Ok code. The existing interop assertions on r.code and the pixel comparison do not test this behaviour; they only expect Ok from a file the tool has just written.